The attack watch, which tracks the turn each clan last began a battle as attacker and counts the castle-holding clans that have gone a window of turns without one, is private to the soak source file. Other test code, such as the decade games, cannot use it. It should be declared in the shared harness header, with clear comments on what it records.

Today `AttackWatch` is defined whole, with inline bodies, inside the soak implementation file next to `BattleWatch`. So only that file can see it. I want to declare it in the header beside `Report_IsPlanningMiss` and the soak declarations, and move the two member bodies out of line into the implementation after `Report_IsPlanningMiss`. The behaviour does not change. `Battle` ignores an attacker at or above `CLAN_COUNT`, so 255, a group's battle, counts for no clan. `Idle` counts castles per clan from `g_Siro` and skips clans without castles. It treats a clan as idle when `last` is 0 or not greater than `turn - window`.

Keeping the bodies in the .cpp keeps `g_Siro`, `Clan_Index` and `std::max` out of the header. The header needs only `CLAN_COUNT` and `uint8_t`, and I should check it already gets both.

The comments should say that turns are counted from 1, so 0 can mean "none yet". While the game is younger than the window, a clan with no battle still counts as idle.

A test could record battles at known turns and check that `Idle` returns the right clan count and largest castle count at the window's edge. It should also check that an attacker of 255 is ignored.